Several source files, this benchmark among them, have lines that run past the project's column limit and do not match what the code formatter produces. The lines include long string concatenations, an array initialiser and a chained benchmark registration. Running the formatter therefore rewrites them, which clutters unrelated reviews and would trip any format check. I want the benchmark, and the other affected sources and tests, brought into line with the formatter's style. The code must behave exactly as before.

The benchmark fills a ResultGrid with generated rows and times BM_KillDupesMillionRows. It builds each IP string with one long chain of std::to_string pieces. kCountries is laid out as a two-line initialiser wrapped by hand. The BENCHMARK registration chains Arg(kRows), Arg(kRows / 2), Arg(1000), the millisecond unit and Iterations(3) all on one line. That line and the IP expression are well beyond the column limit the rest of the code keeps to, so the formatter does not leave them as they are.

I'll take the formatter's own output rather than re-wrap by hand. That way the result is stable, and running the tool again changes nothing. For the array it means the entries are aligned in columns across the two rows. The IP concatenation breaks after a + operator. The registration chain puts one call per line, which also makes the three argument cases easier to scan. The same treatment applies to the other files the formatter rewrites: test assertions, the error messages in the address and country-table parsing, the Windows-1252 table and the stats test helpers. A short for-loop body there gets joined onto one line where the style allows it.

Nothing semantic may move. The pieces of the IP string must stay in the same order. kCountries must keep its eight entries in the same order, because rows index it with k % 8. The registration must keep the same three args, unit and iteration count. A check here is that the benchmark still builds and lists the same three cases. A formatter dry run over the tree should then report no changes. The existing tests should pass untouched in meaning.